This benchmark file has its own helper that times an operation against a memcpy of the same size and reports the ratio as "x_memcpy". Other benchmarks want the same memcpy-relative measure. Copying the helper into each of them would let the copies drift apart, and then the ratios could not be compared. The measurement should live in one place that every benchmark reporting "x_memcpy" uses.

Today `measureAgainstMemcpy` sits in this file's anonymous helper area next to `pattern`. It allocates `from` and `to` vectors of `bytes`. On each iteration of `state` it first times a memcpy and then the operation, with a `benchmark::ClobberMemory()` after each. It feeds only the operation's duration to `state.SetIterationTime`. At the end it sets the `x_memcpy` counter to the ratio of summed operation time to summed memcpy time, or to 0 when memcpy time is zero, and sets bytes processed. Alternating the two inside one loop is deliberate, so both see the same machine load. Any shared version has to keep that, along with manual-time reporting, or the 1.5x and 4x targets in the header comment stop meaning the same thing.

I'm moving the function unchanged into a shared header, MemcpyRatio.h, and including it here. I'm not leaving a local copy or a thin wrapper. The call sites here keep the same name and signature, so they need no edits. I still need to check the build setup: probably another benchmark target will include the header. If it's header-only, the function must be `inline` (or static) so it doesn't clash at link time. The header also needs its own includes for `<functional>`, `<chrono>`, `<cstring>`, `<vector>` and the benchmark header. I should also check whether this file still needs those includes for other code. No new test is needed. The benchmarks should build and report the same counters as before.